The item store operations (setItem, getItem, existItem, rmItem, setOtherItem, getOtherItem, rmOtherItem, getAllFilePath) are reached through one catch-all local-operations class, and the item store tests reach them through the browser-side TJVApi class. That ties a small, stateless area to two unrelated headers. I want the item operations to stand on their own as one area with its own header, so the bridge rows, the dispatcher and the tests can name them directly. Their behaviour, answers and error texts must stay exactly as they are.

Today this file defines the item operations as `LocalOperations::setItem` and its siblings, declared in bridge/ops/local_operations.h. Each one wraps a lambda in `ResultObject`, and the lambdas use the file's anonymous-namespace helpers such as `Remove`, together with `ItemFolder`, `PlainItemFile`, `OtherItemFile`, `ResolveItemFolder` and `MemberText`. The item store test does not use that class at all. It includes bridge/browser/jvapi.h and calls `Run(&TJVApi::setItem, ...)`. It also loops over `{&TJVApi::getItem, &TJVApi::rmItem}` with `auto*`, which probably means these are static members used as plain function pointers. Neither class adds anything to the item code. The only thing a class gives here is a name prefix, and that prefix points the reader to the wrong area.

The bridge's row description is moving towards each area's header declaring its own functions, instead of one TJVApi or LocalOperations surface. So I am turning the item functions into free functions in a namespace of their own and giving them a header, bridge/ops/items.h. I considered leaving them as static members of LocalOperations and only changing the tests. That would keep a grab-bag header that every area has to edit, and it would still leave the rows naming a class rather than an area. A namespace lets callers keep taking `&name` as an ordinary function pointer, so `Run` and the `auto*` loop in the test keep working without any adapter.

The bodies stay as they are. Only the qualifier and the include change, and the anonymous-namespace helpers stay private to this file. The places that name these functions still need a look: the row definitions, the dispatcher, the page object's local side and any remaining declarations in local_operations.h or jvapi.h. If a stale declaration is left behind, anything that still calls it will fail to link; it cannot shadow the new one, which has a different qualified name. The test file switches its include from jvapi.h to items.h.

The test should pin down behaviour, not the move. That means the round trip of set and get through cipher text ending in "\r\n", the folder mode 0700, numbers used as keys and values, and "\" keys pointing into an existing sub-folder. It also means `existItem` answering false with errcode 0 for missing keys, folders and an empty key, and `getItem` and `rmItem` answering errcode 1 with `kNotSet`. The table checks should still find every item request answered, so that the rows and the dispatcher agree after the rename.